Announcers key their one-voice effects by smuggling the flag's actor id through the position's x coordinate. That collides with real positions, so announcements about one flag can't be tied together wherever they're requested. One-voice effects need a voice key that travels separately from the place.

Today OnCreateEffect takes the voice key for a one-voice entry straight from request->position.x and looks it up in voices. The only reason that works is that the announcers put their key in x and the sound is not positional. It breaks as soon as a caller wants a real position and its own key. Two requests at different places can't share a voice, and a place whose x happens to equal some key collides with it. I'll give the effect data a dedicated uint32 voiceKey with a sentinel meaning "none". It goes into the serialized fields, with a defaulted constructor argument so existing senders compile unchanged. The handler uses the key when it is set and falls back to position.x otherwise, so senders that haven't moved over keep their behaviour.

The key stays a float key in voices, so I cast it. Large ids could lose precision there, which probably still needs a look. The wire payload grows by four bytes, so the catalogue case needs the extra U32, a new size and a voiceKey comparison. The handler test should show that two requests with the same key at different places cut each other off, while a different key leaves its sound playing, even when its x equals the other key.